Numbers typed into the entry fields are read in three places, and the rules differ. The G-code Z start value treats a leading minus one way, while field validation and the duration line read the text directly. Every place should read an entry text as the same number.

Right now `GcodeEmitter::z_start_value` has its own rule. It strips a leading '-', calls `c_locale_atof` on the rest and negates the result, so "-" alone gives -0.0. `passes_checks` and `duration_line` call `c_locale_atof` on the whole text. The bounds check and the header line may therefore not see the exact number that goes into `current_z_`. Each of these places also depends on the platform locale header on its own. I will put the parsing in one function, `entry_value`, next to `EntryTexts` in the gcode entry texts header. All three callers will use it, and they will drop the `platform/c_locale.h` include. I am not patching each caller separately, because then the rules would drift apart again.

The sign rule has to live in `entry_value` so that "-" still reads as -0.0 and "-1.5" reads as -1.5. The emitter's header comment must change to refer to `entry_value` instead of describing the rule. Tests should check that `z_start_value`, the `passes_checks` bounds and `duration_line` agree on inputs such as "-", "-0", "-1.5", "." and "12.". The constructor still stores the value as a float.